Today the window notices a display plugged in or pulled out only by looking at the attached bridges every second. That constant polling is wasteful, and plugging in is still slower than it needs to be. Where the system reports USB plug events, as libusb does over the USB transport, the window should react to each event right away. It should connect to a newly plugged display on the tick after it, and notice a pulled-out one without waiting. Between events it should poll only rarely, as a fallback in case events stop arriving.

Today OnInitDialog starts kBridgeWatchTimer at kBridgeWatchPeriodMs, and every tick calls OnBridgeWatch. That look does nothing while the window is busy, a paste or close is pending, or another modal widget is up. Otherwise it compares the attached bridges with the known ones. A bridge that has gone shows "Closed!" with the unplugged text, and one that has newly arrived triggers OnBnClickedConnect. The watch probably connects only once a bridge has settled (CBridgeWatch::kSettle), so the look that first finds it only records it.

The plan is to ask CHidUartPort::WatchPlugs for a callback. It arrives on the system's thread, so I queue it onto the window's thread as OnPlugEvent. That runs a look at once and puts the timer back to the one-second period, so the look after settling connects a second later. A held look is also made up at the next tick. The tick has to know whether a look actually ran, so OnBridgeWatch now returns a bool. Only once a look has run and kSettle has passed since the last event does the tick drop back to kBridgeWatchBesideEventsMs, which is ten seconds. Without events, the timer stays at one second.

The destructor must clear the watch with WatchPlugs(nullptr) before the worker stops, so no event reaches a destroyed window. The emulated bridges need to tell plug events over USB from Unplug and PlugIn, but not when a marker is set. The test needs TimerPeriodMs to check the period at each step. It should cover plugging in, seeing "Opening..." after one Look, and getting "Closed!" on unplug with no tick. The test must also reset the dialog before the emulated bridges go away.